When the privileged open helper can't open the chosen USB disk, every failure reaches the user as "not authorized." That includes the disk being busy (held exclusively, or a partition still mounted), the device being gone, and another disk now answering to the name. The message is wrong and misleading: the user did authorize, and what they actually need to do is unmount, reinsert, or pick the drive again. The helper path should report these the same way a direct open would. Dismissing the prompt should still mean cancelled, and real authorization failures should still mean notAuthorized.

Right now runUSBOpenHelper returns 0 when it sends the descriptor and 1 for every refusal, including exceptions thrown by openWholeDisk or checkOpenedDisk. The outer catch on std::exception turns any USBWriterException into that same refusal. On the other side, HelperDeviceOpener::open treats launcher exit 126 as cancelled, and everything else that isn't a clean 0 with a descriptor becomes notAuthorized. The error's own case never crosses the process boundary, so a busy disk reads as a permission problem.

Exit status is one channel available; the socket is another. I'll have the helper catch USBWriterException around just the open and the check, and map unmountFailed, noDrive and driveChanged to distinct statuses. The opener maps them back before its notAuthorized fallback. I considered writing the error over the socket, but that means a second message format, and pkexec already forwards the exit status. The mapping goes in one shared header used by both sides so the numbers can't drift. The statuses must avoid 126 and 127, which pkexec owns, and 1 stays for every other refusal. The earlier inventory and sequence checks keep returning the plain refusal, and anything unmapped, such as an unexpected status, still falls to notAuthorized. The header comments for the opener and for runUSBOpenHelper need to describe the new statuses.

Tests need to pin down both directions. One integration test runs the real loop helper against a disk held with O_EXCL and then against a disk with a mounted partition, and expects unmountFailed in both cases. In the launcher-status table, fake launchers exit 2, 3 and 4 and should produce unmountFailed, noDrive and driveChanged. Exit 5 should stay notAuthorized so the mapping doesn't over-admit.